Right now the tool bar's drop-down menus build their own copies of menu items. Their check marks and enabled state can drift from the main window's options. Their items also show no prompt in the status bar. I want these menus to show the main window's actual commands. They should be enabled and checked exactly as the main menus are, follow the active document, and show their prompts.

The popup path copies everything today. The caller fills a PopupMenu with text, ids and check or radio flags. TrackPopupMenu turns those into fresh QActions with a throwaway QActionGroup. The chosen id goes back through MainFrameServices::SendCommand. The copies are frozen when they are built, so their marks and enabled state can differ from the real options. A separate QMenu window also never shows its status tips in the main window. Keeping the copy in sync would mean duplicating state. The simpler fix is to let the interface hand out the real QAction for an id. So I replace SendCommand with Action(id), which returns null for an unknown id. The popup then takes a span of ids, with 0 meaning a separator, and adds the real actions. Triggering goes through the action's own signals.

An unknown id is skipped. If there is no frame, the popup does nothing. Hovering an item has to forward its status text to the window, and hiding the popup has to clear it with an empty QStatusTipEvent. Callers and the fake frame need updating, and the fake now owns a QMainWindow with a status bar and real CommandActions. Tests should check several things. The ids come out in order. A chosen item triggers its action. The option actions are checkable and follow the active document. They are enabled only while a dictionary is open. Hovering an item writes its prompt to the status bar.